The private folders we make for runtime files (the per-app runtime folder and its icons/ subfolder) are not reliably usable or private. Under a umask that strips the owner's own bits, a new folder can end up 0500 and is left that way, so the tray icon and lock cannot be written into it. We also accept a folder whose parent other users can write, or whose parent belongs to someone else, so another user could put a folder of theirs in its place. Folders should always end up exactly 0700, and such parents should be refused with a clear message.

Today `private_folder` calls `mkdir(folder, 0700)` and tolerates EEXIST. It then opens the folder by full path with O_NOFOLLOW, checks that the owner is `uid`, and chmods to 0700 only when `(st_mode & 077) != 0`. That last test only looks at group and other bits. With a umask of 0277, `mkdir` yields 0500, the test sees nothing to fix, and the folder stays read-only to its owner. A later write of icons/ or of quillora-tray.png under it then fails. The fix is to compare the whole permission field: if `(st_mode & 07777) != 0700`, fchmod to exactly 0700. That also clears stray setgid or sticky bits.

The second gap is the parent. Checking the folder's owner and mode says nothing about who can rename entries beside it. The parent's owner can do that, and so can anyone with write access to the parent unless the sticky bit keeps them to their own entries, as on /tmp. If such a user moves our folder aside and puts one of theirs under the same name, a later write by path lands in their folder. So I open the parent once with O_PATH | O_DIRECTORY and fstat it. I refuse it if it is owned by neither `uid` nor root, or if S_IWGRP or S_IWOTH is set without S_ISVTX. After that I use `mkdirat` and `openat` relative to that descriptor, so the directory I checked is the one I create in. Because the check comes before `mkdirat`, nothing is created in a refused parent. The two messages are "its parent folder <parent> belongs to another user" and "its parent folder <parent> is writable by others without the sticky bit". Both keep the existing "cannot use the folder <folder>" context.

Edge cases: the last component of the path must be a real name. An empty name, ".", or ".." becomes "not a folder", since `mkdirat` on those names makes no sense. A path with no parent part uses ".". Root-owned parents such as /tmp (01777) or a root-owned runtime base still pass. A 01770 parent passes because of the sticky bit, while 0770, 0777, 0703 and 0720 do not. The header comment for `private_folder` has to describe the exact-0700 guarantee and the parent rules.

This breaks the existing test that calls `runtime_folder("other", nullptr, uid + 1, dir.path())`. The temp parent belongs to us, not to uid+1 and not to root, so the call now fails on the parent check rather than with "it belongs to another user". I will move that case into its own test that runs only as root. That test makes a folder and a separate 0755 parent owned by 65534, and expects the folder-owner message for the first and the parent-owner message for the second. It also checks that nothing was created in the foreign parent. The link and plain-file cases stay in a renamed test.

For the umask behaviour I want a test that loops over umasks 022, 077 and 0277. Each pass makes the runtime folder and icons/, writes the icon with `write_file_atomic`, and expects no failure, both folders at 0700, and the file readable back. It needs a scoped umask helper in the test utilities, which probably has to be added or checked. The old assertion that an existing 0755 folder gets closed moves into this test, with a pre-made 0500 folder alongside it.

For parents, a table of modes drives one case each, named with the mode in octal, which needs <sstream>. Accepted modes yield the app folder at 0700. Refused modes give the exact message, leave no folder behind, and also refuse an app folder we made there earlier.